At start-up the client updater fetches the release info itself, even though the start-up catalog sync already fetches the same release. That is a duplicate network request on every launch. The start-up update check should be able to reuse the sync's fetched release, or its failure, instead of fetching again.

Right now startupUpdateCheck does everything in one body. It reads the settings, returns early if DataDir is empty, and skips with a log line when automatic checking is off. Only after that does it call host_.fetchRelease() and handle the PlanResult, logging the error message when the fetch fails. The guards and the plan handling are fine. The only problem is that the fetch is fixed inside the function. The sync followers now receive the start-up release (startupReleaseFetched), so I want a way to hand that result in.

Copying the whole body into a second method would duplicate the settings guards and the error handling. Instead I'll move the body into a private startupCheck that takes a std::function returning PlanResult. startupUpdateCheck passes a lambda that calls host_.fetchRelease(). A new public startupCheckWith passes a lambda that returns the already-fetched result. Because the fetch runs lazily, the DataDir and auto-check guards still come first in both paths. The lambda in startupCheckWith captures by reference, which is fine because startupCheck calls it synchronously while the caller's argument is still alive.

The App follower passes either the error or planFromCatalog of the release, so PlanResult has to be constructible from both. Tests should check three things: startupCheckWith with an error logs the failure and does not fetch; startupCheckWith with auto-check disabled skips even when given a valid plan; and a valid plan goes on to the same handling as before.